The About box and the program's windows need polish. Today the About box keeps its fixed, classic size, so a long working-folder path or the full paths of the guide pages get cut off. It should name the working folder and each guide page whole, each on a line of its own, widening the box as far as the screen allows. The guide pages should be clickable links, and OK should stay at the right edge. Separately, the main window's class should carry the program's icon, large and small, so the title bar, taskbar and Alt+Tab show it.

The About box comes from a dialog template with a fixed classic size, roughly 187 by 59 dialog units, and shows only the version and credit. The AboutBoxContent passed to ShowAboutBox already holds the working folder and the guide pages, but nothing lays them out. Deep Windows paths, especially under a long user name or with Japanese folder names, would not fit in the template's width. Also, the window class apparently registers without an icon, so the shell falls back to the generic one.

Rather than enlarging the template or letting a fixed-width static wrap or clip, I want to measure at dialog init. I'll select the dialog's own font into a DC, take GetTextExtentPoint32W for each line, and resize the dialog to fit. That gives one line per name, whole. I'll clamp the text width between the template's narrowest text width and the work area's width less the frame and margins, so a very long name can't push the box off-screen. The height grows by one line height per added line. I'll move OK by the same amount the client grew, so it stays on the right. Guide pages become SysLink controls wrapped in anchor markup, which is fine because Windows paths cannot hold < or >. If InitCommonControlsEx for ICC_LINK_CLASS fails, they fall back to plain text, so the test accepts either form. Clicking a link has to open the page through ShellExecute, and that needs shellapi and commctrl includes. The link class also probably needs comctl32 linked.

For the icon, the window class registration should set both hIcon and hIconSm from the program's icon resource. That resource needs every size from 16 to 256 in 32-bit colour, and that's worth checking in the resource tests alongside the version info.

The tests should pin these points. GetClassLongPtrW returns non-zero for both GCLP_HICON and GCLP_HICONSM. For the About box, I drive the modal dialog with a long Japanese folder and two long guide paths, then check several things. The client area is larger than the classic rect in both directions. Every child lies inside the client area. OK's distance from the right edge is under a tenth of the classic width. The folder text appears whole, and each guide page appears either as its linked form or as plain text. One edge case is a box that is already wider than the text needs: it must never shrink, so the width takes the maximum with the current client width.